Drawing a line whose endpoints lie far outside the canvas, or that are not finite numbers (NaN or infinity), can stall the renderer. The line walks one step per pixel of its full length, so a huge coordinate means billions of steps even though only a few pixels can land in the frame, and a non-finite point has no pixel at all. Such lines should cost time in proportion to the visible part only, and lines with absurd or non-finite endpoints should draw nothing, without hanging.

Today `RasterCanvas::Line` turns the endpoints into integer start coordinates `x0`, `y0` and deltas `dx`, `dy`, and then loops over every step `i` from 0 to `n`, placing a pixel at `x0 + lround(dx * i / n)`, `y0 + lround(dy * i / n)`. Here `n` is probably the larger of the two deltas. Nothing limits that loop to the frame, so the work grows with the line's full length. A NaN or infinite coordinate is worse: converting it to int is undefined, and the result can be any step count.

I fix this in two places. First, at the very top of `Line`, before the banded `keep` path records the call, I reject the line if any coordinate fails `abs(v) < 2^30`. The test is written as a negation, so NaN fails it as well. No frame is anywhere near that size, so nothing real is lost, and later integer arithmetic stays in range. Second, I add a private helper, `stepsInside`, declared in the header. It clips the parametric line against `m_bounds`, widened by one pixel on each side, in the usual Liang–Barsky way. An axis with zero delta is accepted or rejected outright. The helper turns the resulting `[lo, hi]` range into a step range, with an extra step of slack on each end to cover `lround`. If the line misses the bounds it returns {0, 0}, and the loop runs not at all.

I keep the per-pixel test in `pixel` as the final guard, so a loose margin does no harm; what matters is that no step that could hit the frame is skipped. A test should check three things. A long line crossing the frame from far outside draws exactly the pixels it would without clipping, and finishes promptly. A line entirely outside the frame draws nothing. NaN, infinite or very large endpoints draw nothing and return at once.